When a player quits with a game in progress, the game is now kept for the next start. The farewell title window still shows only its usual text, so the player is never told. The closing screen should say that their game is kept and will be offered on the next launch.

Today TitleWindow holds a single yellow label in a QVBoxLayout and accepts itself when a one-shot WindowTimer runs out. Nothing in it can carry extra text. quitProgram in MainWindow needs to tell the player their game is kept, but only when a game is running. So I give the window an optional note rather than a second window or a changed main label. The note is a plain-text, centred, word-wrapped QLabel with the same pale yellow palette and a smaller font. It stays hidden until setNote gets a non-empty string, and an empty string hides it again.

I give the main label a stretch of 1 so it keeps the space and the note sits below it. The timer is left alone, so the window still closes as before. MainWindow has to record m_gameRunning in setGameRunning to know whether to pass the note. A test should check that lblNote is hidden by default, visible with the given text after setNote, and hidden again for an empty string.